The search settings keep their options in a bit set of their own, while the editor's search works with its own option type. Passing the stored settings to the editor's find, and to the replace being added next to it, would need a translation between the two, and the two bit layouts could drift apart. The settings and the editor should use one option type, so stored options go straight to the editor. The settings file format and what older files load to must stay the same.

Right now the settings header declares its own TSearchOption enum of bit numbers (soDown at 0 up to soWholeFile at 9) and a TSearchOptions struct wrapping a uint16_t, with Contains and Set. kSearchOptionNames pairs each bit number with its settings element name. TSearchProperties::SetOption(int Bit, bool On) ignores bits outside 0 to 15 and otherwise calls Options.Set. The editor's FindText already takes the search engine's TSearchOptions, and the replace calls I am adding take it as well, so keeping a second type of the same name in the settings is the problem.

I will remove the local enum and struct and include editor/searchtext.h, so the settings use the engine's TSearchOptions, where each option is a one-bit mask. SetOption keeps its int bit number, because the tests and probably other callers address options by position. A small constexpr OptionBit, using std::countr_zero, turns a one-bit option into that number. kSearchOptionNames now holds masks. In the properties code, SetDefaults assigns 0, SetOption ORs in or masks out 1u << Bit, LoadFromFile ORs in o.Option, and SaveToFile tests Options & o.Option. The Options member gets = 0, because a plain enum has no default. I am not wrapping the engine type in a new struct: that would only bring back the translation I want to remove.

Edge cases: OptionBit of 0 gives the width of unsigned, which SetOption's upper bound of 15 ignores, as it does -1. The tests should show that SetOption(OptionBit(soMatchCase), true) leaves Options equal to 2, the same bit as before. They should also show that out-of-range bits change nothing. The golden file test must still write and read back the same elements for soDown, soMatchCase and soWholeFile. Fields now prints Options directly.